When the transport reports a late cycle during an update, the updater treats the next OK answer as doubtful whenever any trouble has been counted since the step before began. That includes a late cycle reported only after the step's own request has left. Such a late cycle can only have repeated that last request, whose answers all belong to the current step. The result is needless doubt, extra waiting and resends, even when EndUpdate's answer is trustworthy. Doubt should apply only when a late cycle came before the step's last send.

Today awaitOwnAnswer doubts an OK answer when stepsBegun_ is at least 2 and window_.transportTroubles() differs from troublesBefore_. It reads the trouble count at the moment the answer arrives. A late cycle that the transport reports after this step's request left is counted the same way as one that came earlier. Only a request sent before the step's last send could have been repeated into the answer taken here. A repeat of the last send just yields more answers of this step. So the current check is too broad. It calls ledger_.doubt() and settleOwedAnswers() when neither is needed, which costs time.

My fix is to snapshot the trouble count in sendTracked, right after send(), as troublesAtLastSend_. The check then compares that snapshot with troublesBefore_. The snapshot holds any repeat that happened before the send left, since such a request was read before its answer could be. runUpdate has to initialise the new field together with troublesBefore_ and troublesAtStepStart_, so a stale value from an earlier run cannot trigger doubt. The reset after settling still reads the live count, which is correct: it starts the window afresh. A late cycle right after the last WriteData chunk still has to count against EndUpdate's answer. That chunk may have reached the device twice. EndUpdate's own send records the count, and it includes that trouble.

The tests give the fake device a lateCycleAfter set. It schedules link->reportTrouble() one millisecond after the n-th message of a kind, and latencyMs is 3 so the report lands before the answer. One test puts the late cycle after the first EndUpdate. It expects completion with the payloads in flash, and the same finishing time as a fault-free run: 1908 ticks plus 500 ms. The other puts it after the last chunk. It expects no completed update and the IDS_TRANSFER_ERROR box.